The playlist button in the control window does nothing yet, and there is no playlist panel. Users want pressing it to open a panel beside the controls that lists the current playlist. The panel should stay current when videos or folders are added or playback moves on, follow the control window when it is dragged, come back with the controls, and be rebuilt after a theme change.

In this file, the playlist button's command `toggle_playlist_panel` is an empty body. A file-local helper, `refresh_playlist_panel(app)`, checks `window_exists(app.playlist_panel)` and then does nothing, because `playlist_panel` always stays "". Other spots have placeholders too. `expand_controls` deiconifies the raw panel path. `apply_theme` destroys it and clears `playlist_visible` by hand. The drag and show paths only carry comments. The panel now gets its own object, `ui::PlaylistPanel`, held as a shared_ptr so a rename keeps it alive through its modal prompt. Its lifecycle belongs in one place, so I am making refresh, place, reshow and close into app member functions that live with the panel code.

Here I delete the namespace helper and have `add_video_files` and `add_video_folder` call the member `refresh_playlist_panel()`. I also move `toggle_playlist_panel` out to the panel's file. Its declaration stays where it is, with the playlist commands. The refresh has to work whether the panel is shown or hidden, and do nothing before the first press. Tests should check that adding files refreshes the list while it is hidden, and that after a theme change the panel is closed and `playlist_visible` is cleared, so the next press builds a new one.